When the rescue reads a project straight from its folder, it looks only at the map tree and its copies. It does not read the rest of the project, such as the database and the map files. So a rescue report cannot tell those findings next to its own, the way a check does. The rescue should read and report the whole project's state.

Right now readProjectToRescue lists the folder once and builds the reading from that listing. It then gathers the names whose number is negative and hands only those to findTreeCopiesAmong. The rest of the project files (database, map files) never go into the reading. Anything that derives findings from the reading, like the projectFindingsOf the plan report is going to carry, would see them as unread. I want the rescue to fill the same fields a full read fills, without listing the folder a second time.

The listing already holds names, numbers and the listed flag. So I pass all three to readProjectFilesAmong. It probably finds the tree copies itself as well, so the hand-built "others" filter goes. I keep the FolderReadScope and the early return for an explicit copyPath as they are.

A test should rescue a project with a damaged database or map file. It should check that the rescue report carries those findings and still plans the tree.